The simulated machine that tests stage for the diagnosis knows only listening sockets, their processes and the programs they run. The diagnosis now also asks the machine for its Windows and system folders, whether Windows is 64-bit, the computer name, environment variables, recent event log records and the wall clock. Tests need a way to stage each of these, with sensible defaults, so the new checks can be exercised without a real Windows system.

Today the staging header offers only AddTcpListener, FailListenerTable and SetProcessProgram, and ResetMachine forgets listeners and processes. The machine interface is gaining ReadSystemInfo, EnvironmentVariable, ExpandEnvironment, RecentEvents and ReadWallClock, and the sim side must answer them from staged state. So the header needs one setter per piece of state: SetSystemInfo, SetEnvironmentVariable, AddEvent and SetWallClock. It has to include support/machine.h for SystemInfo, EventRecord and EventLogName. Rather than leaving fields empty, I give defaults: C:\Windows with System32 and SysWOW64, 64-bit, "VEMTRA-PC", and a wall clock that starts at 2027-01-15 08:00 UTC with local time UTC+8. That way most tests only override what they care about.

A few edge cases need care. Environment names must match in any letter case, as they do on Windows, so the sim keys them by upper-cased name. AddEvent appends each record as the newest, and RecentEvents returns records newest first, capped at the count asked for. The wall clock advances with the virtual clock from its boot value. ResetMachine must clear variables and records and restore all defaults. Tests should pin down case-insensitive lookup, the newest-first order and the cap, that undefined %NAME% stays as written, and that time moves with the virtual clock.